When freed cells are carved and the active profile leaves out texts holding a zero byte, a cell's row can end up with no values at all. Such empty rows still reach the output, as carved rows that carry nothing useful. Rows that keep no values should not appear in the results.

In EmitFreedCells, each freed cell is read again and passed to Emit, which appends a row to out_ and bumps used_. For cells whose start is intact, the loop continues right away. Otherwise it takes out_[used_ - 1], marks it partial and records inferred columns. Nothing checks whether Emit actually produced any values. A profile that drops texts containing a zero byte can strip every value, which leaves an empty CarvedRow that is still counted. Intact cells skip all later work, so they get no check either.

I'll take the row reference right after Emit and check it first. If row.values is empty, I decrement used_ and continue. Only after that does the kIntact early continue run, so intact and damaged cells both get the check. Rolling back used_ is simpler than changing Emit. I still need to confirm that Emit always appends exactly one row here. A test should carve a freed cell whose only text holds a zero byte, under that profile, and expect no row for it, for both intact and damaged starts.